The tool reads only .ndr and .net nets, so a Petri net saved as PNML has to be converted by hand before it can be decomposed. It should accept .pnml input directly, including writing subnet files as .pnml, since PNML is the common exchange format for Petri nets.

Right now Run calls RecognizeFile on the raw text, passes the format to ReadByFormat, and later, for subnet files, PlanByFormat rebuilds each subnet from the text and the NameIndex. That works for the line formats. A PNML document needs more: its start may carry a byte-order mark, and a subnet plan has to know where each place, transition and arc sits in the XML to cut it out again. So I want recognition and format-specific preparation in one step, PrepareByFormat, which returns the format. I also want ReadByFormat to fill a PnmlLayout only when subnet files are requested, passing nullptr otherwise so a plain decomposition doesn't keep that record. PlanByFormat then takes the layout too.

The test helper Analyse should take the format from the caller and fill a layout. Tests should pin down recognition: a leading "<" after blanks, comment lines or a single BOM means PNML, while a doubled or broken BOM stays .net. They should also check node numbering in document order, the dropping of repeated arcs, and nested pages.